The codebase has several private shapes for "a value or an error": a nested Outcome struct in the metadata delivery header, a templated Outcome in the simulated camera content, and std::variant aliases elsewhere. Callers must learn each one separately. The codebase should use one shared result type so that success and failure read the same way everywhere.

FileSystemItemMetadataDelivery declares its own Outcome struct. It holds an optional Error, has finished(), and converts to bool. The Completion callback takes it by const reference. The Chain reports errors by building Outcome{error}, and startLoading reports the already-loaded case with Outcome{}. Other headers repeat the same idea in their own ways: CameraContent has a templated Outcome, PropertyList aliases std::variant, and StagedFile returns a raw variant. With the shared Result in platform/core/Result.h available, I will drop the nested struct and type Completion as taking const Result<void>&. I keep the comment that says loading either finishes or stops with an error.

The Chain still holds an std::optional<Error>, so it has to turn that into Result<void>(*error) or an empty Result<void>(). The early-finish path passes Result<void>(). Any caller that used finished() or the bool conversion needs a look, because the shared type's success test takes its place. A test should confirm that a completion with no error reads as success, and that a stopped load passes the same error through.